When the far end asks to transfer a call, the confirmation prompt names only the user part of the target, such as "carol". It does not say which server the new leg will go to. If the target host differs from the service's registrar, the user should see that host, so the decision to accept is an informed one.

Today onTransferRequest builds the prompt from number.number plus an optional cost note. The host part of the Refer-To target is dropped, so a transfer to a host other than the registrar reads exactly like an ordinary one. I plan to take the host from the target: the text after '@', cut at the first ';', '?' or '>' so that parameters and the closing bracket are dropped. I then compare it case-insensitively with m_context.session.registrarAddress. Only when they differ does the prompt get " at host", placed before the cost note, and "Call %1?" stays unchanged. Because the name is shown only when the host is unusual, the usual prompt is unchanged.

In this call test, carol listens on 127.0.0.1 at her own port, which does not match the registrar here. So the expected prompt must now include "at 127.0.0.1:" followed by carol->port(). In the unit data, I should pin a tcp-transport target on another host and check that the ";transport" parameter is removed.